The detail settings dialogs of the internal sources (virtual memory, physical memory, processes, disk usage and the rest) only exist in builds where PELMORA_HAVE_DIALOG_MANAGER is defined. In any other build, ShowDetailSettings quietly returns 0 and nothing opens. Users should always get these dialogs, whatever the build configuration.

Right now CVirtualMemoryPlugin::ShowDetailSettings calls ShowSourceDialog only when PELMORA_HAVE_DIALOG_MANAGER is defined. The dialog procedure made by PELMORA_DEFINE_DETAIL_DIALOG sits behind the same guard. Without the macro, the function casts its arguments to void and returns 0, which looks exactly like a Cancel. The other sources use the same pattern, and so do the shared helpers ShowSourceDialog and AddResourceStrings, their declarations, the detail-dialog macro, and the CMemoryPluginBase init/save/cancel methods. I could add a fallback for builds without the dialog manager, but the real code in every guarded block is ordinary Win32 dialog code. So I'm dropping the conditional completely rather than keeping two paths.

Everything has to change together. If the header and helpers stay guarded while the callers don't, builds without the macro will fail to link or compile. The shell/program.h include also moves out of the guard. A test should check that ShowDetailSettings actually runs the dialog and returns its end code: 1 after OK, 0 after Cancel.